The main window's language button does nothing useful today. The translations in Language.ini are never offered and the window always shows its built-in captions. I want the button to drop down a menu with "English" followed by each language the file provides. Picking an entry should recaption the whole window at once: toolbar, panes, device list, parameter grid and quick actions. The grid's values must survive the switch. The choice should be remembered for the next start. I also want a component inspector that can be opened over the window, to help debug the UI.

Today the window's constructor takes only a parent. The window has no idea which translation file to use, so nothing reads or writes Language.ini from here. The language button on the toolbar is there, but it has no menu behind it. Nothing listens for a change of translation either, so captions are set once and never refreshed. I'll give the constructor the translation file's name as its first argument, defaulting to GetLangFileName() so existing callers keep working. The app start-up should pass its config folder plus "Language.ini" so the file lives with the rest of the user's settings.

The language logic itself belongs to a TLanguageSwitch owned by the window and built in the constructor's initialiser list. That way it exists before FormCreate runs. It covers reading the file, the list of choices, the remembered locale and warnings about a malformed or unwritable file. The window only reacts to it. It rebuilds the menu when ChoicesChanged fires, bolds and checks the active entry and updates the button hint on LanguageSwitched, and sends warnings into the main log. I could have hung all of this on the global language store directly, but then the window would own file I/O and persistence. Keeping that in the switch means it can be tested without a window. The menu is a QMenu owned by the window, with a named object and tagged entries, and it is exposed through LanguageMenu() so tests can drive it. The button should pop the menu up on a plain click too.

TranslationChanged has to reach every caption: the toolbar actions, the panes, the list, the grid and the quick bar. The grid has to recaption the rows it already shows rather than rebuild them, or the answered values and result styles would be lost. InitLanguages must run after FMainLog exists, because a warning during the first read logs there. The first run in an empty folder now saves the system language (2052 or 0) as the locale instead of -1, and the main-window test needs adjusting for that.

For the inspector I keep a QPointer, so that Inspector() returns null once the inspector is closed and destroyed. OpenInspector brings an existing one to the front instead of opening a second. Tests should check the menu entries, the switch and the switch back, that grid values stay through a switch, and the locale remembered in the ini.